The purchase screen's debt figure on the dashboard does not follow the list's rounding for older bills stored with a third decimal. The list shows such a credit bill's total of 2.675 as 2.68, but the dashboard may show the raw value or round it down to 2.67. The dashboard should show "Rs. 2.68" so both views report the same amount to the user.

The purchase list already reads legacy rows and rounds each amount column to two places: 2.445 becomes 2.45 and the taxes and total are rounded to match. The lbl_pur_debt label on the same PurchaseWindow is a separate path. It probably sums bill_total for credit bills as stored, or rounds with plain binary floating point. A value like 2.675 is held slightly below its decimal value, so a naive round gives 2.67 while the list shows 2.68. The fix is to have the dashboard use the same half-up decimal rounding the list and entry paths use, and probably to round each bill before summing, rather than writing a second rounding rule. Other dashboard totals that read stored amounts still need a look.

In the test I change the legacy row so the total is 2.675, with cgst9 and sgst9 at 0.115 each so the row still adds up (2.445 + 0.115 + 0.115). The old 4.455 total would not exercise the tricky case as clearly. The test should pin the list cells at 2.45, 0.12, 0.12 and 2.68, and the lbl_pur_debt text at exactly "Rs. 2.68".